Pressing cancel on a pack download in the store doesn't stop a pack that is already going in place. The view tears down its progress as if the cancel worked, even though the pack still installs and is recorded. The view should know when a cancel came too late and react accordingly instead of pretending it stopped.

Right now the view's cancelDownload calls download_->cancelDownload() and then stopdownload() unconditionally, and returns nothing. The download's cancel is now decided under a lock against the unpack queue's commit right before the folder swap. Once the commit wins, the cancel comes too late. The pack is installed, recorded and reported as usual. The download's cancelDownload now returns a CancelOutcome, and TooLate is the case the view must handle.

When the outcome is TooLate, I leave the progress in place, since the download still finishes and reports. I disable cancelBt_ and fade it out over kFadeDuration, and cancelDownload returns false so the caller knows. Otherwise I stop and return true. The other call sites, the destructor and stopdownload, ignore the outcome, so I cast them to void, presumably because the result is marked nodiscard. The callers of the view's cancelDownload still need a look to use the new bool. A test should check that a cancel after the commit returns false, hides the button and still ends with the pack recorded.